Replaying an AIS log formats millions of report lines, and too much of that time goes into general-purpose number and date formatting. Fixed-decimal values already skip printf, but that path is still costly. The UTC and date fields of base station reports and AIS dates still go through snprintf into stack buffers. Long lines also outgrow their starting buffer. I want report formatting to be noticeably cheaper while the output stays byte-for-byte what printf would write. That includes rounding at ties, negative zero, huge and non-finite values, and negative or out-of-range date fields.

Today `Line` handles a "%.Nf" format by calling std::to_chars with chars_format::fixed and a precision. Other formats go to snprintf. std::to_chars in fixed mode with a precision is exact, but it does more work than most of our values need. Coordinates, speeds and courses are modest magnitudes with a few decimals. `formatAisDate` and the message 4 UTC field each run a six-field snprintf into a 96-byte buffer. The `Line` buffer starts at the head size plus 480 bytes. That is probably too small for the longer common messages, so they pay for a grow and a move.

For the decimals I want a shared fixed writer in the number text code rather than something local to this file. The idea is to scale the absolute value by 10^decimals. If the product is below 1e12 and its fraction is clearly away from one half (more than 1e-3 off), I round it to a single integer and print the whole part and the zero-padded fraction from it. Below 1e12 the error of the product is far smaller than that margin, so the rounding agrees with the exact decimal value. Ties, values that only look like ties, large magnitudes, NaN and infinity all fall back to exact std::to_chars. That keeps printf's round-half-even-on-the-exact-binary behaviour without my having to reproduce it. A NaN fails the `scaled < 1e12` comparison, so it takes the fallback. The sign comes from std::signbit, so -0.0 and small negatives that round to zero print "-0.00" the way printf does. The writer assumes 400 characters of room. I still need to check that the `Most` passed to `room` in `Line` is at least that. On failure the fallback returns `out` unchanged, which leaves `size_` where it was, as now.

For dates a small helper writing "yyyy-mm-dd?hh:mm:ss" with a chosen separator covers both the space form in `formatAisDate` and the 'T' form in message 4. It has to copy printf's zero padding, where the width includes the minus sign, so -5 at width 4 becomes "-005". Values wider than their field are not truncated, matching printf. It takes long long, so the old mix of %d and %lld goes away. Using to_chars on the absolute value is fine because these fields are small. I'm not trying to handle LLONG_MIN.

While here I'll raise the initial `Line` reserve to head size plus 1024. The cost is a larger up-front allocation per line, but each line's buffer is already allocated at that fixed size, so it's one allocation either way and far cheaper than moving the text.

A local fast path inside `Line` would also work, but the fixed writer belongs next to the other text forms so other reports can use it. It also gets its own unit test there. The date helper stays in this file's anonymous namespace because only AIS formatting needs it.

The test should compare the writer against snprintf("%.*f") for every precision from 0 to 9. The inputs should be hand-picked cases like 0.5, 2.5, 2.675, 1.005, -0.0, -1e-7, values on either side of 1e12, 3e15 and the largest double. On top of that come twenty thousand pseudo-random magnitudes across many exponents, plus values built to land near ties at six decimals, since those are what exercise the 1e-3 margin.